Softmax is slow on short rows, such as the 19-token rows seen in recognition at its narrowest. Every row pays for four separately dispatched helper calls, each doing its own per-ISA clone dispatch, before any real work starts. That overhead is large next to the actual math on such short rows. Softmax should keep its current results while paying the dispatch cost only once per row.

Right now `softmax` calls four helpers one after another: `row_max`, `exp_shifted`, `row_sum` and `scale`. Each one is marked `NN_KERNEL_CLONES`, so each call probably goes through its own multi-version dispatch. The compiler also can't inline across those boundaries. A row is therefore four dispatched calls plus four passes over the data. Recognition's rows can be only 19 tokens long, so the fixed cost per call is a real share of the time per row. I could drop cloning from the helpers completely, but then the vector paths wouldn't be built for wider ISAs. I could also fuse everything into one hand-written loop, but that would lose the 16-lane accumulator layout (`kLanes`) in `row_max` and `row_sum`. That layout keeps the adds from chaining on one register.

My plan is to turn the four helpers into `NN_INLINE` and add one cloned wrapper, `softmax_row`, that calls them in the same order as before. The max shift, the exp, and the reciprocal scale stay the same, so the results should match today's. Dispatch then happens once per row, and each clone inlines the helpers for its own target. The public `softmax` signature doesn't change. I still need to check whether anything else in the file calls these helpers directly. A test should fix softmax output for short rows, including 19 elements and lengths that aren't multiples of 16. The tests should check that each row sums to about 1 and that the values match a reference.